When a store is provisioned to the cloud while cloud sync is still off, layaway sales and payments made at the counter during the upload are lost. They are not in the snapshot and not in the outbox, so the new cloud store never gets them. They should reach the store at the first sync round.

Today `create_layaway` and `add_layaway_payment` only enqueue their outbox events (`layaway_created`, `layaway_payment`) when `cloud_sync_enabled(conn)` is true. Provisioning now sets a recording marker in sync meta just before it opens its snapshot. From then on, changes are supposed to land in the outbox even though sync is off: the snapshot holds what came before, the outbox what comes after. A layaway created or paid during the upload still sees sync off and writes nothing. Its change sits after the snapshot's read transaction, so it vanishes from the cloud copy.

I'll switch both checks to `outbox_recording(conn)`. Probably that is true when sync is on or the provisioning marker is set. That keeps the decision in one place instead of reading the marker here. The other enqueue sites still need the same treatment. Stock adjust is already tested. If provisioning fails, the abandon path clears the marker and drops outbox rows past `outbox_upto`, so these events go too. A test like the stock-adjust one, but creating a layaway mid-upload, should pin one `layaway_created` row after success and an empty outbox after a cut-short run.